The file-size-limit test for cache writes only runs on Unix, and it sets and restores the limit and the SIGXFSZ handler by hand. If a check fails partway, the process can be left limited. File read/write helpers also belong to one suite. We want test utilities that other suites can share.

Right now this helper header declares fileBytes and writeFileBytes, and its source file implements them with QFile. They are generic file helpers, and other test suites need them too. In the safety test, failedWriteKeepsRecord does the limit handling by hand: it calls getrlimit and setrlimit, and it swaps the SIGXFSZ handler inline, all inside Q_OS_UNIX guards. The limit is restored only if the code reaches the restore lines. A failing QCOMPARE in between returns early and leaves the limit in place for later tests.

I'll move the two file helpers into a shared BCFTest support header. This header keeps working with `using` declarations, so existing calls still compile, and the QFile include goes away. The rlimit logic becomes a scoped FileSizeLimit guard whose destructor restores the old state. The test checks isActive(). The Unix-only includes in the safety test still need a look, because geteuid and unistd.h stay in use there.